The display layer never uses hardware 3D. It ignores an application that asks for the hardware 3D test or for automatic 3D. No test runs, and every frame is drawn and presented in software. Images are never treated as 3D targets, and their textures are never dropped. When 3D is requested and the card passes the test, the display should draw and present through the 3D device. It should log the test outcome. If 3D fails to start, or a device call fails during a frame, it should fall back to software cleanly.

Today `DDInterface::Init` creates DirectDraw, sets up geometry and surfaces, and marks itself initialized. `Redraw` takes one of two paths, windowed or fullscreen, both plain surface presents. `mIs3D` is not read in `Redraw`, and nothing here decides its value. `DDImage::Is3DTarget` simply returns false, and the application's `DropImageTextures` is empty. The application already holds `mTest3D`, `mAutoEnable3D` and the video-memory figures, but the display has no way to ask for them, so the 3D settings are dead.

I want the display to own the 3D drawing object for its whole life. I create it in the constructor so it always exists, and `Is3DTarget` and `Remove3DData` only need a null check. The hardware tester is different. It is made by the first test and kept to the end, and `RunD3DTest` refuses to run while one exists. `Init` probably runs again on mode switches, and repeating the test there would be pointless. I run the test right after DirectDraw creation, before geometry. I call the host's `Hardware3DTested` only when the result is fresh, so the application re-decides its 3D choice at exit only when there is new information.

The decision rules for `mIs3D`:
- Automatic 3D with no failure and no warning turns 3D on.
- Any failure turns it off.
- A warning from a fresh run also turns it off.
- A cached warning leaves the current choice alone, so a user who enabled 3D despite an earlier warning is not overruled on every start.

Every run logs one line: "Hardware 3D test", then ": " or " (cached): ", then "passed" or "failed: " with the reason. An optional "; warning: " part and the card description in brackets follow.

At the end of `Init`, after the screen image is adopted, I initialize the 3D side when `mIs3D` is set. If that fails, I store "3D init error: " plus `gLastD3DError` in `mErrorString`, log it, and return `RESULT_3D_FAIL`, so the application can retry without 3D. In `Redraw`, the 3D branch comes before the windowed one. If `gLastD3DError` is non-empty, some device call failed during this frame. I then log "3D drawing failed, back to software", clear `mInRedraw`, drop `mIs3D` and return false, and the application restores the display in software. I still need to check where `gLastD3DError` gets cleared. A stale message would wrongly trigger this fall-back on the next frame.

Otherwise I record the cursor position as the software paths do and hand `PresentFrame` the cursor. The cursor goes through a `dynamic_cast` to `MemoryImage`, and a null result gets an empty rect instead of `CursorCel()`. A failed present sets "Redraw 3D: " plus the error text.

In `Cleanup`, the 3D side is torn down first, under the display lock, before the cursor images go. The destructor resets the interface after `Cleanup`, then resets the tester.

Other files need matching changes:
- `DisplayHost` grows virtuals with harmless defaults: settings read/write, minimised state, test wishes, video memory, the tested callback and a log sink. The application overrides them from its registry and log.
- `DDImage::Is3DTarget` becomes true only for the display's draw surface while 3D is on and the device is ready.
- `FillRect`, the line routines, polygons and `Blit` route through the device on that target.
- `DropImageTextures` forwards to `Remove3DData`.
- `GetBits` must return colour-keyed pixels with zero alpha, or textures read back from surfaces would lose their holes.

Tests should pin down:
- the decision table across automatic/requested, fresh/cached, and failure/warning combinations;
- the exact log line;
- that a second `Init` does not re-run the test;
- that a mid-frame device error makes `Redraw` return false with `mIs3D` cleared;
- that a 3D init failure yields `RESULT_3D_FAIL`.